Column names that hold a comma or a double quote are hard to pass on the command line. The list options already take a name in double quotes, with a doubled quote for a literal one. The single-name options (--metric, --rank-by, --date-column) do not, so the same quoted name that works in --group-by probably fails there. Inside --where, a column whose name holds "=" cannot be told apart from the clause's own "=". The quoting rule should work the same way wherever a column name is given, so that one spelling works everywhere. Free text such as --question must stay exactly as typed.

Today every list option splits its value at each comma and drops the quotes around an item, following the rules in options/list_items.h. The comment in the parse test cites list_items.h without its directory, so I give it the full path options/list_items.h. The single-name options take their value verbatim. A user who writes --metric "\"GDP, USD\"", as they would for --group-by, probably gets a name that still carries the quotes, and the lookup misses. The --where clauses are split like a list, and their items follow the same drop-the-quotes rule. So by the time the clause reader sees "a=b"=x, it has no way to know which "=" belongs to the name.

For a single name, splitting at commas would be wrong, because "GDP, USD" unquoted must keep working as one name. So the rule is this. A value that starts with a double quote is read as one quoted name, and a doubled quote inside it stands for one quote. Any other value is taken as it is, commas included. A value that opens a quote but has trailing text after the closing quote, such as "a",b, fails with the message "the option takes one name: put the whole name in double quotes, a double quote inside it doubled". A value whose quote never closes, such as "a, also ends in a usage error with status 2. This must hold for the --metric of analyze-drivers and analyze-investigate too, and for the --opt=value form as well as the separate-argument form. --question is prose, not a name, so "why" did it drop keeps its quotes.

For --where, I keep the quotes on each clause, so "\"a=b\"=x,c=\"d, e\"" splits into two clauses with their quotes intact. The clause reader then unquotes the column part itself. A read_quoted_part in the CSV reader fits that job, and it should agree with how the reader treats the same field. The contract comment on the parsed arguments needs to state both exceptions: where keeps its quotes, and metric, date_column and rank_by arrive unquoted. The investigate scope dimension holding "=" now stays one whole name rather than being cut at the "=". The nearby not-found messages also start listing the available columns, quoted the same way.

The parse tests should pin down several cases. A quoted and an unquoted comma-holding metric should both give "GDP, USD". A doubled quote inside --date-column should become one quote. The drivers and investigate leaves should give the same result, including the equals form. --question should keep its quotes. The exact error text for "a",b should be fixed, along with status 2 for an unclosed quote. The --where split should keep its quotes.